The pointer panel test only checks the size of the panel box. It never checks the flight names the panel actually shows. I want it to confirm two things: with room to spare, all eight names appear whole, and on a narrow page the names are the part that gets shortened.

For now the test compares `PointerPanelRect` with `normalBox`. With a larger font the panel must grow in both directions. On a 560-wide page it must come out narrower. Those size checks can pass while the panel still cuts names it has room for, or while it fails to cut them when space is short. The comment says names give way and values stay whole, but nothing checks the names. So the page needs to record the names as it draws them, probably as a vector like `PointerNamesShown` filled during layout. Reading rendered pixels or re-measuring text in the test would be more fragile.

In the test, I first assert that eight entries exist, so indexing them is safe. In the roomy case I compare each entry with `Host.Names[r]`. After the resize, replot and `showAt(1.25)`, I assert eight entries again and check that the first name differs from its source. I only claim that one name is shortened, since some names may be short enough to fit even on the narrow page. Whether the values stay whole still needs its own check.